Opening libraries is inconsistent. Only the object view's open command adds to a side's history list. Opening from the command line, from the open dialog in the library view, by typing a path and pressing Enter, or by dropping a file on a side's box is not remembered. Paths with detours such as "one/../one" are shown and kept as typed. When one command raises many notices, each arrives in its own message box. A workspace like PFC's can bring dozens of them. The library columns are fitted to the full width, so the scroll bar of a long list hides the last column.

Wanted:
- Every way of opening goes into that side's history, most recent first, and the history survives a restart.
- A typed or dropped path opens on its side.
- A command's notices all come in one dialog, while an error still gets its own box.
- The columns leave room for the scroll bar.

Today the library frame writes File1.lst and File2.lst only from the object view's open command. The existing test pins exactly that: after it runs, File1.lst holds just b.pbl. OpenSides, the library view's dialog, and the combo boxes themselves leave the history alone. Picking an entry from the list has no defined meaning beyond the text. Enter in the box's line edit is not wired to anything. Drops are not accepted. I want each of these paths to end in the same place: a normalized path, opened on the right side and pushed to the front of that side's history. The history should be deduplicated and saved so a new shell reads it back in order.

Normalization matters because the command line can carry paths like one/../one/a.pbl. Those should show in the box, in Folder1 and in the result rows without the detour. Otherwise the history fills with spellings of one file. A target keeps being remembered as the .pbt itself, not as the libraries it lists. Its relative LibList entries still resolve against the target's folder.

Kind detection needs care. KindOfPath now looks for the last dot across the whole path, so a dot in a folder name could give a wrong extension. It also maps everything that is not pbt or pbw to libraries. When the user picks c.pbl while the dialog's workspace filter is active, the file should open as a library, and the filter should stay as it was. So I'll read the extension from the file name only, and recognize pbl explicitly. The caller's current kind is used only as a fallback for unknown extensions, which are probably files typed or dropped without a known suffix.

For notices I'd rather collect them per command than keep one QMessageBox each. The PFC workspaces produce more than 30 notices, and clicking through them is unreasonable. The collected notices go into one dialog once the command finishes. They appear in the order raised; since libraries are looked up last to first, y.pbl's notice precedes x.pbl's. An error that stops the command through Guarded must still get its own critical Tandrel box, shown after the notices gathered so far. A path that does not exist is a notice, not an error, and nothing is added to the history for it. The test helper CaptureBoxes has to learn the new dialog. It should count dialogs, keep each dialog's whole text, and still return one box per notice so older assertions keep working.

The column fit in lvLibsResize uses the viewport width of a list that is still empty. Once rows arrive, the vertical scroll bar eats that room. I'll subtract the style's PM_ScrollBarExtent. The header-width test changes to compare against viewport width minus that extent, within the same tolerance.

Tests should pin down the following. The command line writes both histories and strips the detour. Choosing from the popup changes only the text, and the side counts stay the same. Enter in the library view adds a library. Enter with a missing path gives one notice dialog, and the history count is unchanged. A drag of a local URL is accepted, and the drop opens the file and heads the history. Enter in the object view replaces the side's library. Clearing a side empties the edit text but keeps the items. A restarted shell lists both histories, most recent first. The dialog case should check that the first file chosen is listed first, and that a later object-view open moves b.pbl to the front ahead of a.pbl.